Rooms stamped with a local code currently lose that code. This covers codes on their own line of a zone text ("0.01" over "VESTÍBULO" over an area) and codes in the NUMERO attribute of a room tag. In a building whose storeys repeat the same room names, the code is what tells the rooms apart, and it should not be discarded. Each room's code should reach the project and be shown in the results DXF, the names should stay clean, and each storey should keep its floor with no double height. When no text names a space, for instance because the stamp blocks sit on layer "0", the run should say so per plan. That warning should list what lies inside each unnamed space, explain how to fix it, and be counted.

Today the reading of a zone text drops lines that only give an area, a number or a local code, and says so per plan. The code is then gone. Room tags with several attributes are reduced to the one attribute that names, and the rest is discarded. In an office drawn by a public-works office, the ground floor has "0.01 / VESTÍBULO / 40,00 m²" and the first floor has "1.01 / VESTÍBULO / 40,00 m²" right above it. Both rooms end up named plain "VESTIBULO". Nothing in the project says which is which. The stacked same-name pair is probably exactly what the double-height handling looks at, so I want a test that guards against a spurious double height there.

My plan is to have the name reading return the code alongside the naming text. For tags, that is a small structure carrying the naming attribute (null when none names), its text and the code. For zone texts, the dropped code line is kept and attached to its space. The import gathers those codes in a store kept in the run state. Writing the project then sets the local-code attribute on each LOCAL. The text added to the results DXF should lead with the code. To let that text be adjusted after it is added, AnadeTexto needs to return the MTEXT it creates. The "datos" message gains a note that the code is kept with its space. The "sello" message now also mentions usage lines, and its wording becomes "LOS ACABADOS, LA ALTURA Y EL USO". The existing expectation in EscuelaDeObraPublica must follow that wording.

I prefer keeping the code beside the room to folding it into the name. A name like "VESTIBULO 0.01" would make the names unique, but it would pollute them. The test states the names should stay clean: "VESTIBULO[[1]]" and "VESTIBULO[[2]]". The code belongs in its own attribute.

The second case is the silent one. A developer's stamp block (NUM / DEPENDENCIA / SUP_UTIL / ACABADO) is inserted with its attributes on layer "0". None of them is read as naming, so the spaces fall back to P<planta>_E<espacio>. The run should warn once per plan with plan and layer, and list the default names with where they are. It should also list what lies inside each space: texts of the name layers that name nothing, and tags or texts on other layers, e.g. "INSERT FE1" with its block's attributes. Since foreign stamps are found, the warning should tell the user to move them, or the tags' attributes, to a layer whose name contains "TEXTO_LIDER". The count of unnamed spaces goes into the summary of entities left out or changed. A zone text whose lines only give an area, finish or height, or nothing visible, gets its own per-plan message saying it names nothing. It must never yield an empty name.

Edge cases to watch follow from this. A tag with an empty NUMERO should give no code. An MTEXT made only of formatting codes, or a non-breaking space, counts as not naming. A text that does not name must not block a later text in the same space from naming it. The per-plan listing needs a cap on examples so it stays readable on big plans.

The tests should pin down several things. The four-room office must build with four spaces and four floors, no "DOBLE ALTURA", no "SIN NOMBRE", and no message claiming "0.01" was a name. The project's LOCAL codes must be exactly {VESTIBULO[[1]] 0.01, VESTIBULO[[2]] 1.01, DESPACHO[[1]] 0.02, DESPACHO[[2]] 1.02}, and the results DXF must contain "1.01\PVEST". For the layer-"0" stamps, the warning must name the plan and layer and the insert handle. It must show the block attributes (NUM, DEPENDENCIA), give the layer advice, and report the count of 2 in the summary.